Tests of the camera adaptor cannot tell whether an acquisition run ever began. For example, they cannot check that the wake message sent on opening starts no run. The host test support should report how many times a critical section it handed out has been entered, so such tests can assert it.

The host's fake CriticalSection wraps a std::recursive_mutex and mirrors Win32 re-entrancy. enter() only locks and leave() only unlocks, so nothing records whether a section was ever taken. A run takes the adaptor's section before doing anything else, even when it then finds a stop requested, which makes "entered at all" the right signal for whether a run began. I'll count in enter() with a std::atomic<std::uint64_t>. Entering can happen on the acquisition thread while the test reads the count, so a plain integer would race. Scoped locks probably go through enter() as well, but AutoCriticalSection still needs a look to confirm the count covers them, because the header comment promises that it does.

The query is a free function in the host namespace that takes the interface pointer. It uses dynamic_cast and returns 0 for anything that is not the host's own section, so callers never need the concrete type. A test should open and close the input, expect a count of 0, then run a short acquisition and check that the fast-frame calls each happen once.